The quick-action tests, like the other member-card and data-module tests, check the MODDATA2 stamp by comparing it with the machine's current date. A run that crosses midnight, or that is slow around the date change, can fail for no real reason. The tests should compare against a date they control, so their result does not depend on when they run.

Right now the quick-action tests click a button and then compare the stored MODDATA2 of the changed row with QDate::currentDate(). This happens in the single-field check and at the end of the walk that cleans e-mails, where row 5 is checked. The production code stamps that column with its own call to the system date when it saves. So the test and the code read the clock at two different moments. If midnight falls between those two reads, the comparison breaks. The root cause is that nobody owns the clock. Since the data module and the navigation code are moving to a shared Clock (today() and now()), I give each test class a FixedClock member. The tests then compare against clock.today() instead of asking the system.

Widening the tolerance, as the mailing-list test does with "DATA >= before", would only hide the problem. Pinning the clock is better because it lets a test assert equality exactly. Presumably the fixture fixes the date while it exists, so holding it as a member covers every slot. The tests must still pin that untouched rows keep MODDATA2 null, and that the stamp lands only on the edited row.